The simulated runtime's RecoverDatabaseList ignores its option flags, and it treats the last argument as a DWORD time limit. The real API takes a pointer to a TIMEDATE there. Callers that ask for point-in-time recovery, new instance or replica ids, or a backup refresh get a plain full recovery with no sign that anything was dropped. They also never learn how far recovery got. The call should act on DBRECOVER_POINT_IN_TIME, DBRECOVER_ZAP_ID, DBRECOVER_ZAP_REPLICAID, DBRECOVER_REFRESH_BACKUP and DBRECOVER_WAIT. It should refuse options it cannot honour or does not know, and on success report the time recovery reached.

Today SimApi::RecoverDatabaseList declares its option and last parameters without names, as DWORDs, so both are dropped. It takes the lock, zeroes failingPosition, checks initialization and that the packed list is non-null, parses the list, and calls RecoverDatabases with no notion of what the caller asked for. A caller passing DBRECOVER_POINT_IN_TIME with a TIMEDATE pointer has that pointer read as a number and thrown away. The replay runs to the end of the log, and the caller is told nothing about where it stopped.

I'll retype the last parameter as TIMEDATE* recoveryTime and decode the options once, at the API boundary, into a plain RecoveryOptions value passed to RecoverDatabases. The recovery code then works with toMoment, moment, newInstanceId and newReplicaId rather than Domino bit masks. Decoding inside RecoverDatabases would tie it to the DBRECOVER_* constants. The decoding runs after the existing null-list check and before the list is parsed, so a bad option fails before any database is opened, with failingPosition still 0.

The rules are these. Any bit outside WAIT, ZAP_ID, REFRESH_BACKUP, POINT_IN_TIME and ZAP_REPLICAID returns ERR_BAD_ARGUMENT. That includes DBRECOVER_ALT_RETRIEVE_PATH and DBRECOVER_ZAP_ID_IF_NECESSARY, because this runtime has no alternate archive path and cannot see other copies' instance ids. Silently ignoring them would give a different recovery than the one asked for. REFRESH_BACKUP combined with any flag that makes a new instance is refused, since refreshing a backup and forking a new instance contradict each other. POINT_IN_TIME with a null recoveryTime is refused. ZAP_ID, POINT_IN_TIME and ZAP_REPLICAID each imply a new instance id, and ZAP_REPLICAID also implies a new replica id. Our TIMEDATE holds a FILETIME, as TextToTimeDate produces it, so the moment is Innards[1] as the high word and Innards[0] as the low word. DBRECOVER_WAIT is accepted but needs no decoding.

On success, if recoveryTime is non-null, I write the result's lastCommit back in the same layout. A null pointer without POINT_IN_TIME stays legal. This needs RecoveryResult to carry lastCommit and RecoverDatabases to track the last replayed commit per target; how it combines targets still needs a look. The SimApi header, the DominoApi interface, NnotesApi and the exported nnotes_RecoverDatabaseList all take the new signature.

Tests should cover these cases:
- An unknown bit, and each of the two refused flags, return ERR_BAD_ARGUMENT with failingPosition 0.
- REFRESH_BACKUP together with ZAP_ID, POINT_IN_TIME or ZAP_REPLICAID is refused.
- POINT_IN_TIME with a null time is refused.
- A point-in-time recovery stops at the requested moment and reports back a FILETIME no later than it.
- A plain recovery with a non-null pointer reports the last commit.
- The pointer is left untouched when recovery fails.